The dashboard's tall page scrolls inside its fixed 880×680 window. When it scrolls, the standard vertical scroll bar takes width from the page, so the right margin ends up narrower than the 22-pixel left margin and the sections sit off-centre. I want the scroll affordance to take no layout width, so both margins stay equal whether or not the page scrolls. It should still appear when the page is taller than the window.

Today DashboardView builds a plain QScrollArea with no frame, no horizontal bar, an as-needed vertical bar and a resizable widget. Because the dashboard's page is taller than 680, that vertical bar appears. It sits inside the scroll area's width, so the viewport gets narrower and every section's trailing gap is smaller than its leading 22. The settings window has the same problem, and there it also makes controls jump sideways between short and long panes. Tuning the page margins by the bar's width would depend on the style, so I'd rather both views use a shared overlay scroll area. It draws a thin indicator over the trailing padding instead of taking layout width, and it already sets up the frame, the bar policies and widget resizing itself.

For this test I pin down that each section's right edge, mapped to the view, leaves the same gap to the view's width as its left edge has from the view's left. I also check that a child named "scrollIndicator" is visible to the view. Visibility and geometry are only settled once the view is shown and laid out, so the test calls show() and processEvents first. The existing checks stay: the page is taller than 680, the scroll bar's maximum is above zero, and the window keeps its size after scrolling.